The command-line tool reads its old list, new list and pairs file only from named files. A list that another program produces has to be written to a temporary file first, which is awkward in scripts and pipelines. Users should be able to give "-" in place of the file name for --old, --new or --pairs and have the tool read standard input instead. Only one of these can read it, since standard input can be read just once. Error messages should then name standard input ("Standardeingabe") rather than "-". The help text should explain the feature.

Today readList hands the path straight to ListFile::read, and readLists hands m_pairsFile to PairsFile::read(path). Both work only on a path. A "-" is therefore looked up as a file named "-", which probably does not exist, so the user gets a "not found" style failure naming "-". On the list side I now have a device overload, ListFile::read on a QIODevice, which I will rely on from here. The pairs reader also gains read(QIODevice&, name), where the name goes only into failure messages. Underneath, the decoding reads the device twice from its start, once to detect the encoding and once to decode, so the device has to be seekable.

I will treat "-" as the marker and keep it in one constant. A small helper, standardInput(), wraps stdin in a QFile opened read-only. It opens lazily, only when a list actually comes from there, so runs that never use standard input do not touch it. I prefer wrapping stdin in a QFile over reading everything into a QByteArray here, because the readers already take a device and apply their own size bound. The comment notes that main() puts stdin into binary mode on Windows, which matters for UTF-16 input with CR/LF. Whether a QFile over a pipe can seek back to 0 for the second pass is something I still need to check in the device reading. If it cannot, the reader probably buffers. The tests with piped UTF-16 input will tell.

Standard input can be read only once, so --old and --new cannot both be "-". I reject that in parse, right after the help and version early return, with a clear German message. --pairs already excludes both list options through kExclusive, so checking the one remaining pair covers the whole rule of "at most one of the three". The usage text gets two lines saying that "-" reads standard input for at most one of the three.

Messages must not show "-". In readList I pass kStandardInputName to failureMessage. The over-limit message puts "%1" after "in", so for stdin I pass "der Standardeingabe" to keep the grammar right ("in der Standardeingabe"). For pairs, the name goes through the new overload into failureMessage with Content::Pairs.

Tests should pin down several cases: a list read from stdin combined with --rule; a UTF-16 pairs file with a BOM fed through the pipe; non-text input on stdin producing exit status 2 and a message naming Standardeingabe; --old - together with --new - being refused; and a closed stdin giving an unreadable error rather than a hang or crash. The test harness has to learn to write input into the process, to close its write channel, and to close stdin on request.